The CSV table reader keeps buffering when its input never ends a line, for example when a table path points at a device like /dev/zero. Memory grows until the process is killed. Such input should instead fail with a clear parse error naming the line. Long but legitimate records must still be read whole.

Today `refill` erases the consumed prefix, keeps the unfinished record, and reads another slice sized to the larger of spare capacity and `kReadSlice`. Nothing limits how much is kept, so a source without line ends grows `buffer_` forever. There is a second cost as well. Each refill only adds a fixed slice, and the record end is probably rescanned from the start each time, so a long record costs quadratic work. I'll put a fixed octet limit on a single record or comment line in the header, next to `CsvOptions`, and document it as a Parse failure. In `refill`, once the kept bytes reach that limit, I return `record_error` with "is longer than N octets". I'll also make each read want at least as much as is kept, so the rescans stay linear.

A cap on file size doesn't fit here. This reader streams large files, so the limit has to apply to one record. The whole-file table readers get their own separate limit. Capacity is at least size, so `capacity() - kept` needs no guard. Tests should pin down two things. A symlink to /dev/zero should fail on line 1 with the exact message. A record just under the limit should come back whole, followed by the next record.